When a shipment file is held open by another writer and sequencing is deferred, the contention test only checks that one specific temp name (result + ".vvtmp") is absent. It should instead confirm that the output directory holds only the original ORDER.TXT, so stray leftovers under any name are caught.

In the test ShipmentFileHeldOpenIsLeftForALaterPass, when SequenceShipmentFile returns false because the file is held open, we assert that the source and result are unchanged. Then we assert that result + ".vvtmp" does not exist. That last check is narrow. It catches a leftover only if it has exactly that name. If the write path ever picks a different temp name, or leaves some other partial file in the output directory, the test would still pass. What I want to pin down is that a deferred pass leaves the directory exactly as it was.

So I'll list the directory, inst.out, and compare it to a vector holding just "ORDER.TXT". The helper testfiles::Names comes from test_files.h, which I include here. It probably needs to exist or be added in that header. The comparison assumes Names returns only plain file names, in a stable order, and that nothing else sits in inst.out at that point in the test.